Placing a skin or map picture currently goes through 16-bit coordinates and a bare integer "mode" (0–3). That truncates positions, reads poorly at call sites, and lets invalid modes through silently. I want picture placement to take ordinary points and a named mirroring choice, so callers can't get it wrong.

In DrawFrame, every Placement is cast down to std::int16_t for x, y and mode before it reaches platform::PlacePicture. Placement already stores plain ints, so the casts only narrow, and a large frame coordinate could wrap. The mode integer also means nothing at the call site. PlacePicture handles it with a switch whose default case draws nothing, which means a bad value shows up only as a missing piece. The fix is to give PlacePicture a QPoint and a scoped enum for the four orientations. With that signature the compiler catches wrong values and the switch needs no default. I'd rather do this than keep the int and add range checks, because the enum documents the axes right where the call is made.

This means Placement stores a platform::Mirror instead of int mode. The skin tables that fill it probably need a look to convert their numbers. The KeepMap ornament corners and the PlacePicture tests also change. The checks that modes 4 and -1 draw nothing no longer make sense. The test for the covered rectangles should still confirm that Both is one pixel larger each way.